A pipeline with a large number of statements can hang. Connection::Pipeline sends every statement before it reads any result, so the server's replies can fill the socket while the client is still sending. When that happens, each side waits on the other and neither moves. Pipelines need to work at any size and still cost about one round trip per batch.

A second, smaller problem: server notices such as "already exists, skipping" show up in the server's log as noise. Warnings should still appear there.

At present, Pipeline enters pipeline mode and sends the whole list of statements. Each statement goes out with PQsendQueryPrepared, or with PQsendQueryParams when it is not prepared. Then it calls PQpipelineSync once and reads the results back. For each statement it takes one PGresult and records the first fatal error with its SQLSTATE. It then drains the extra results until it reaches the null that ends each statement. Finally it expects a PGRES_PIPELINE_SYNC and leaves pipeline mode. The first error is thrown only after every result has been read, so a transaction the pipeline opened can be rolled back.

The hang comes from ordering. The server writes results as it runs the statements. If the client is still pushing statements and never reads, the receive buffer fills and the server stops reading. The client's send then blocks as well, and both sides wait forever. A small pipeline never shows this. A large one, such as a bulk load, eventually will.

I could make the connection nonblocking and interleave sends with PQconsumeInput. That is the approach libpq suggests, but it rewrites the whole loop around socket readiness. The simpler option is to work in runs of a fixed size. For each run I send its statements, sync, read all of its results and the sync marker, and only then send the next run. I'll use a run of 1024 statements, which is large enough that common cases still take a single round trip. The header comment should then say "one round trip for up to 1024 statements". Error handling stays the same. firstError and firstState carry over across runs, and the throw still comes only after every run has been read and pipeline mode has been left. Indexing into statements replaces the range-for so that statements[i].name can label the error.

Multiple syncs change how errors behave. In pipeline mode, once a statement fails, the later statements up to the next sync come back as aborted, but the runs after that sync execute. Before, one error aborted everything after it. Now the runs after a failed run still execute. If the batch is inside a transaction the pipeline opened, that transaction is in a failed state and will refuse the later statements anyway, and the existing rollback covers it. If the statements run without an explicit transaction, the later runs really will commit. That is a behavioural difference worth checking at the callers that build big pipelines. The empty-statements case is fine: the loop does nothing and we just enter and exit pipeline mode. The sync check moves inside the loop, so a run that does not end with PGRES_PIPELINE_SYNC fails right away.

Separately, every connection open will run "SET client_min_messages TO warning". Without it, IF NOT EXISTS notices reach the notice processor and end up in the server log. I run it in Open before preparing statements, so reconnects pick it up too.

A test should run a pipeline well beyond 1024 statements, a few thousand inserts or selects, against the test cluster. It should check that the call returns and that there is one result per statement, in order. Another test should put a failing statement in a later run, not the first, and check that the thrown message names that statement, that results from earlier runs are intact, and that the connection is usable afterwards.